The wizard borrows the command-line tool's usage errors, texts, exception type and signal handling, so it depends on CLI-only headers. Messages that both programs share should belong to the program as a whole, leaving the CLI text header with only command-line-specific messages.

Today the wizard's ParseOptions throws ECliUsageError with CliUnexpectedValue, CliExtraArgument, CliUnknownOption and CliMissingValue. It includes CliTexts.h, CliSignals.h and TCliOptions.h only to reach these and the interrupt handling. TCliOptions also throws CliBadKelvoUrl. So the CLI header declares messages that really belong to both programs. I move those five declarations and CliUnreadableCaFile out of this header, and their Czech definitions out of the matching source file. The header comment then points readers to ProgramOptions.h for the shared ones. Messages such as CliRepeatedOption, CliMissingCommand and the proxy errors stay here, because only the command line uses them.

Every throw site switches to EUsageError, and those that use the moved messages switch to the Usage-prefixed names. This covers TCliOptions and the wizard's main. The wizard's catch clause changes too, along with its signal installer and interrupt notifier. I still need to check that the unreadable CA-file text and the https check in ParseKelvoUrl end up where the CA file is actually read. A test should show that both programs still print the same message and exit with code 2 for an unknown option, for a switch given a value, and for a missing value.